readSpe in the SPE reader has grown too long. One stretch of it walks the $-blocks, refuses a block named twice, sends each block it knows to the matching parser, and checks that a $DATA block is there. That walk is mixed in with the later work on calibration and record assembly, which makes the function hard to read and review. The block walk should be a helper of its own, and readSpe should read as a short sequence of steps. Behaviour must not change: the same files are accepted, and every refusal keeps its current message word for word.

Today readSpe splits the text into lines and blocks. It then builds a SpeReader and loops over the blocks. The loop skips names it does not need, such as $ROI and $PRESETS. It refuses a repeated known block with lineRef(b.headerLine) followed by "a second $NAME block". It dispatches DATA, MEAS_TIM, DATE_MEA, ENER_FIT and MCA_CAL to reader methods that return ok or not, sets the title from the first content line of SPEC_ID, and passes SPEC_REM to remarks. A failed parse returns formatRefusal(reader.error). After the loop, a missing DATA block gives "no $DATA block". Every one of these exits wraps its message in formatRefusal right where it happens, so the loop cannot be lifted out as it stands.

I want a free function that takes the blocks and the SpeReader by reference and returns a std::string that is empty on success and otherwise holds the reason. readSpe then calls formatRefusal once when that string is non-empty. The other readers in the project seem to be moving the same way: the N42 and .dat code appear to be growing helpers that return "why" strings. A bool with an out-parameter for the message is the other option, and splitBlocks already works like that. Still, for a pure refactor, the string return keeps the call site to one line and the messages stay untouched.

The helper has to fill the reader in place, because readSpe goes on to use reader.mcaCal and the rest of its state. So the reader stays a local in readSpe and is passed by non-const reference. The seen list of string_views still points into the names of the blocks, and the vector of blocks outlives the call, so those views stay valid. The order of checks stays as it is. The duplicate test comes before dispatch, a parse failure stops at the first bad block, and the $DATA check runs only after the whole walk. A file that has both a duplicate and no DATA block therefore still reports whichever problem it hits first. An empty reader.error on a failed parse would now read as success rather than as a refusal with an empty message. That is worth a look: I expect every false return from the reader methods to set error, but I should confirm it.

Nothing else in readSpe should change. The calibration trimming and everything after it still run on the same reader state. The blank line between the split and the reader's declaration goes away, which is purely cosmetic.

Tests should pin the refusal texts exactly as they are now. A second $DATA block, or a second $MEAS_TIM, should give the line reference plus "a second $… block". A file with no $DATA should give "no $DATA block". A malformed $MEAS_TIM or $ENER_FIT should surface the reader's own error. Unknown blocks, including repeated ones such as two $ROI blocks, should still be ignored. A good file should still come out with the same counts, title from $SPEC_ID, remarks and calibration as before.